The test fake server's header is laid out differently from the rest of the tree. It has a blank line separating the Qt includes from the standard-library includes, and its trailing comments are padded into aligned columns. A repository-wide formatting pass needs every file to match the project's formatter style. Otherwise later diffs pick up noise whenever someone runs the formatter. Behaviour must not change.

This header declares the fake Dropbox server used by tests. Its layout is hand-tuned in two ways. A blank line sits between the Qt headers and the standard ones. The trailing comments, on the Failure::Kind enumerators and on the m_files and m_folders members, are padded with extra spaces so they line up. The formatter configuration the project is adopting probably merges include blocks into one and does not align trailing comments. In that case each line's comment follows after a single space. Other files get the same treatment in this pass: the main header moves to the top of its test, constructor initializers are split, and continuation operators are re-indented. So I reformat this file rather than teach the formatter to keep the alignment.

Only whitespace changes. The enumerators, their order, the defaults (Kind::answer, status 200) and the members all stay the same. The comment text must be kept word for word, because it documents what each failure kind does. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the file untouched.